The real-time count-down hands out its calendar finish time as a fractional double. That is awkward to store and compare. Restoring it has to round-trip exactly. An endless or not-a-number cool-down has no sensible finish time. The finish time should become a whole-second 64-bit integer, rounded down, that stays in range for infinite or NaN durations. Restoring a far-off finish time should give a far-off count, not a wrapped one.

Right now getFinishTime returns g_wall() plus getRemaining() as a double. setFinishTime takes a double and stores the difference to g_wall() as m_duration. I want whole seconds in an std::int64_t. A plain static_cast from double would be undefined when the duration is infinite, which is an endless cool-down, or NaN, or simply beyond the 64-bit range. So I floor the sum first. NaN maps to 0. Anything at or above 9.2e18 clamps to the int64 maximum, and anything at or below -9.2e18 clamps to the minimum. That threshold sits just below 2^63, so every finite value under it converts cleanly. Flooring rather than rounding keeps the result deterministic. The cost is that a restored count may run up to a second short. In setFinishTime I convert the integer to double before subtracting, so int64 max gives a huge positive float instead of wrapping.

The existing test that restarts the monotonic clock switches to exact integer equality. A new test pins the behaviour down. A fractional wall clock floors to the whole second. Infinity gives the maximum and NaN gives 0. Setting the finish time to the maximum gives a remaining time above 1e18, and setting it to the minimum gives a negative one. The header declarations and callers that persist this value probably need their types updated too.